In the data-driven test list of AVI video samples, the row for the file encoded with ffmpeg's mpeg4 encoder and the XVID tag is labelled "MPEG-4 Part 2 in AVI". That label should name the format the way users know it (Xvid), so the test report is clearer.

The data function builds each test row through a small `row` lambda. It takes a display name, a sample file name and the ffmpeg arguments, then appends the seconds value. For mpeg4.avi the arguments are "-c:v mpeg4 -vtag XVID", so the file carries an Xvid FourCC. The display name calls it "MPEG-4 Part 2", which is technically right but does not match the tag that actually sets it apart, and it sits oddly next to the MS-MPEG4 rows. A clearer label is "MPEG-4 Visual (Xvid) in AVI".

Only the first argument to `row` changes. The file name and encoder arguments stay the same, so the generated sample and the assertions do not change. Qt data tags must be unique within a test, and the new name does not collide with any other row. If a filter or expected-failure list elsewhere refers to the old tag string, it needs updating, so I should check for that.